When the program is told to stop by a signal or a stop request while picture measuring or a disc or folder scan is running, it cannot end promptly. Those long steps carry on regardless, so it unloads under running work or hangs. Exit should come as soon as the work under way is called off, with finished rows still written to the catalogue.

Today buildActions wires orderlyExit to mnuFILE_EXIT_Click, and that function asks the user a Yes/No question when a disc scan is unfinished. An external stop request has nobody to answer it. I am adding an exitOnRequest action that sets m_exitRequested and goes down the exit path, with the shutdown timer polling until the work on the stack has returned. For that poll to finish early, the work itself has to notice the stop. The three ImageProbe workers run long steps with no way to be interrupted. So I give each one a stop check that is tied to the flag for the work it serves. imgIMAGEINFO1 serves background scanning, so it stops when OkToScan drops, when databases are switching, or when a disc scan takes over. imgIMAGEINFO2 follows AbortDiscScan, and imgIMAGEINFO3 follows AbortFolderScan.

I prefer a callback into state over a single global "exiting" flag. Each probe then also stops for its own abort reasons, not only at shutdown. ImageProbe still needs a setStopCheck hook, and its long steps need to consult it. Tests should pin down that a requested exit during a disc scan ends without a dialog, and that catalogue rows already finished are still there.